When the test checking that a silent game says nothing on stderr fails, it only reports a nonzero stream position, which is hard to diagnose. The failure should show the actual text that was written, so whoever breaks it can see what was said.

The test `WithoutAnAnsweringServerStaySilentAndNeverWait` redirects stderr into the `said` file, restores the real stderr with `dup2`, and then asserts that `std::ftell(said)` is 0. That does catch any output, but a failure shows only a byte count and none of the stray message. Before `ftell` there is already an `fflush(stderr)`, so the file position reflects everything written.

I want to read the captured bytes back into a `std::string` and compare it against the empty string. That way gtest prints the unexpected text on failure. I size the buffer from `ftell`, `rewind`, `fread`, and then resize to the count `fread` actually returns, so a short read leaves no trailing NULs that would confuse the comparison. Using `words.data()` as a writable pointer needs C++17, which I assume the build already uses. The file also needs `<string>` included. When nothing was written, the string stays empty and the test passes as it does now. The assertion still checks the same thing, empty output, and only the failure message becomes readable.